The file-list reader and several tests hand paths to POSIX calls such as open, stat, mkfifo, opendir and chmod through Qt's locale-based encoder. The rest of the shell layer probably turns raw entry names into strings another way. A name that does not survive the round trip then cannot be found. In the reading thread that means a real file is taken as a system folder, or a folder's attributes go unread. Every place that calls the system should encode paths one consistent way.

In TReadFilesThread::Execute the folder is opened with open on the result of QFile::encodeName(folder->Path()). In EnumerateFolder, when FShowFolder is set, each full path is checked with stat on the result of QFile::encodeName(full). A stat failure is read as "not found under that name", so the entry is marked isFolder and system. QFile::encodeName follows the locale's codec. If the project decodes directory bytes into QString by some other rule, probably one meant to round-trip bytes that are not valid in the locale, the bytes passed back to the kernel can differ from the name on disk. The entry then gets the system-folder treatment, or dirFd ends up -1 and the per-entry fstatat path is lost.

I want one encoder that the whole project uses, and the shared header already offers EncodeFileName for this. Fixing only this file or forcing a UTF-8 locale would not be enough: the tests build fifos, locked folders and chmod targets with the same Qt call, and a mismatch there would hide the bug in the tests too. So the shell-folder, file-info, file-search and tree-filling tests switch to it as well. I also still need to check whether other files call QFile::encodeName or QFile::decodeName directly. Some long lines in this file and in the tests get reflowed to the project's formatting while I am in them. That has no effect on behaviour.

A test should create an entry whose name bytes are not valid in the locale's encoding. It should then check that enumerating its folder gives that entry as a plain file with its normal icon, not as a system folder. It should also check that the folder itself opens, so attributes come from fstatat.